On the equipment design sheets every transmitter block is tied to the same field. A value printed for the third transmitter cannot be told apart from the same value for the first, so anything that traces a printed value back to its entry points at the wrong transmitter. The sheet's antenna type has the same problem. On the attached-device sheets, the remarks line is printed as loose text at a fixed spot with no field behind it. It should behave like every other entered value and be traceable to the station's remarks for that page.

In designSheet, each call to drawTransmitter builds its boxes with printedField(member, document).box, keyed only by the page's document. All kTxPerDesignPage blocks on a sheet therefore get the same box for SekkeiTxNo, SekkeiGiteki and the other fields, and only the Y offset tells them apart. The antenna type is built the same way. On deviceSheet the ShogenRmk line bypasses fields entirely. It calls w.size(11) and then w.text(11, 43.5, …, Ink::Input), so it carries no field tag and gets none of the handling w.value gives a field.

I will pass drawTransmitter the transmitter's index across the whole record, kTxPerDesignPage * sheetNo + b, rather than its slot on the page. That index matches r.tx. I will wrap each box with ofItem(fieldBox(member, document), n), which probably carries the item number in the box's tag. Using the slot b would give the same tags on every sheet. For the antenna type I will use the sheet's first transmitter index, because one antenna entry belongs to a whole page and r.designPages is indexed by sheetNo. On deviceSheet I will switch the lambda to fieldBox so it matches the design sheet. I will also print the remark through w.value(field(Field::ShogenRmk), 43.5, …). Whether the ShogenRmk box has column 11 and size 11, as the old call had, still needs a look in the field catalogue. If it doesn't, the remark will move or change size. The device rows on a page still share one box per field. I leave them as they are for now.

A test should print a record whose transmitters on two sheets have different values. It should check that each printed value's tag matches its own transmitter index and not the slot on the page. It should also check that the antenna type is tagged with the sheet's first index. Finally, it should check that the remarks line on each device page appears at row 43.5 with the ShogenRmk tag and in the same place as before.